The diagnostics view option can already open the preview, the editor, some dialogs and the interview pop-ups for screenshots. It cannot open the windows that commands bring up: print, print preview, summary information and the worksheet. Those modal windows need to be viewable and capturable from the command line too.

Right now, ParseLaunchRequest describes the view option with values from preview through definition, and its help text lists only those. The value is passed through as request.view. Main then matches it to build a sheet or pick a screen. The print, print preview, summary information and worksheet windows are modal and open through commands, so no value reaches them. I am adding print, print-preview, summary and worksheet to both the value name and the help text, so that --help documents them. The hyphen in print-preview keeps it a single token.

In main, I map each name to its Command and trigger the matching action from a zero-delay timer. A modal exec would block if called before the event loop runs, and going through the action is the same path a user takes. The screenshot has to grab the active modal widget when there is no sheet, so the delay gets longer. A test should check that each new value parses and that the help text names it.